The main window carries methods that exist only for the tests: a connection-state query and setters that swap in the network-port dialog, the text question, the install log path and the restart wait limit after the window is already open. This bloats the window's public surface and lets tests change behaviour midway, in ways the real program never does. Tests should supply these replacements before the window is built, and should read whether a printer is connected without a dedicated method on the window. What the tests check should stay the same.

Right now the tests call window_->IsConnected() everywhere they need the connection state. Some tests also call SetNetworkPortDialog, SetTextQuestion, SetInstallLogPath or SetRestartLimitMs on a window that OpenWindow has already created. These setters mutate a live window. The restart limit is the awkward one: StopAndTheLimitEndTheWaitNotConnected sets 1200 ms only after the first wait has been stopped, so the window runs under two different limits within one test.

My plan is to give the test fixture a set of replacements that it hands to the window when OpenWindow builds it. Each test fills in the ones it needs first and only then opens the window. Connection state goes through a free helper that takes the window by reference, so the window no longer needs an accessor just for tests. I prefer this to keeping the setters and only tidying names. The setters are what let a test rewire a running window, and construction-time injection matches how the real program gets its collaborators. The helper probably reads state the window already exposes, such as the caption on the Connect button. I still need to check what it can rely on without widening the window's interface again.

The call sites that matter are the tests that called a setter after OpenWindow. Each of them now sets its replacement and then opens the window. In the restart test the 1200 ms limit is set before SendNewRate. The first wait is stopped by Click("Connect") well inside 1200 ms, so its outcome should not change, and the comment should say so. For the network-port and text-question lambdas, the captured counters (asked, suggested) must be declared before the lambda is stored. The install log path has to outlive the window, and QTemporaryDir still does that.

Every IsConnected call switches to the helper: in these follows-device tests, and in the port-choice, network-port, restart, test-page and installer tests. The assertions themselves stay the same. That means reconnecting after a power cycle, staying connected when an unrelated device goes or a node remains, and dropping the connection once the device's node is gone. Because the expectations are identical, the existing tests passing is what confirms the helper agrees with the old accessor in both states.